When a navigator is attached to a detail-level data source, its record count is wrong at first. It shows the count for the whole table, not for the current master row. The view hands the dataset to the navigator before the detail dataset is linked to its master, and the count is computed right away. Reading the count at that point may also read rows for a link that is about to change. The navigator should show the count for the master row's range as the user will see it.

Right now, SetDataSource subscribes to the source and then calls UpdateState directly. UpdateState enables the buttons and also sets FInfo's text from InfoText(), which counts the records and may read rows. At that moment a detail dataset has not yet been given its master source or fields. That happens after the view has it. So the count covers every row of the table. Also, detail datasets on SQLite now read only the master row's range, and they read their rows again when the master source or master fields change. Counting before the link is in place therefore reads rows that are about to be thrown away.

I'll split the work. The buttons can be set at once, because they depend only on whether the dataset is active and enabled. The info text should wait for the same deferred update the event subscription already uses. I'll add a flag parameter to UpdateState, defaulting to true so existing callers stay as they are. I'll also pull the singleShot-with-FUpdatePending logic out into a private helper. SetDataSource calls UpdateState(false) and then the helper. The event lambda calls the same helper, so a burst of events together with the initial update still produces one count.

Edge cases: with a null source, the deferred update still runs and shows the inactive state. If the navigator is destroyed before the timer fires, the context object `this` cancels the timer. A test should attach a navigator to a detail dataset, link the master afterwards in the same turn, let the event loop run, and check that the info shows the range's count, not the table's.